When two callbacks call start() at about the same moment, after the thread's body has returned, one of them can hang: it waits on the thread the other one just started, and that thread never ends. A stop() that races with a start() can also wait on a thread that was never told to stop. Concurrent starts should yield exactly one new thread without blocking, and stop() should always return.

Today start() checks exited_ under stateMutex_. If the body has left, it takes joinMutex_, joins thread_ and launches a new one. Two starters can both see exited_ as true. The first gets joinMutex_, joins the old thread and starts a new one. The second then gets joinMutex_, finds thread_ joinable again and joins the new thread, whose body is still running, so it blocks. The fix is to repeat the in-body check once joinMutex_ is held. If another start already got there, this one keeps that thread and returns. I move the check into a helper, keepIfInBody(), so that both places run it the same way: it clears askedStop_ unless joiningStop_ is set. I prefer this to comparing thread ids or testing joinable(), because it reuses the state the body already keeps.

stop() has a similar gap. It sets joiningStop_ and wakes the thread before it takes joinMutex_. A start can slip in between, probably reset that state and launch a new thread, and stop() then joins a thread that was never asked to stop. Holding joinMutex_ from before joiningStop_ is set until the join closes that gap. This cannot deadlock with a body that calls start() from inside, because that start() sees the body still running and returns without taking joinMutex_. I will state this invariant next to joinMutex_ in the header. The test should stop the thread 200 times, each time race two starts, require both to finish, then check that the thread is running and that 201 bodies ran. A hang exits the process, since a blocked start would otherwise keep the test from ending.